The gun service tests depend on whatever cloud base the landscape renderer happens to hold, because the guns' looks are cut off at the cloud base. If an earlier test or a drawn flight leaves a different value, these tests can behave differently. Each test should start from the high cloud base, as at program start, and leave the renderer as it found it.

The GunServiceTest fixture already pins shared global state in SetUp: it saves and zeroes g_FrameTimer.accelerateFlag, saves the gun-AI hits global, and restores both in TearDown. The cloud base in g_LandscapeRenderer is not handled, yet it is the ceiling for the guns' looks. A drawn flight sets it from the career's sky, so the value these tests see probably depends on test order or on earlier setup. Their results could then shift whenever some other test changes the sky.

I'll follow the same save-and-restore pattern the fixture already uses. SetUp keeps the current cloudBase in a new member, savedCloudBase_, an int32_t next to the other saved values, and sets LandscapeRenderer::kHighCloudBase, the value the program starts with. TearDown puts the saved value back so later suites are unaffected. The comment should say why the high base was chosen. The existing tests then run against that fixed ceiling, with no order dependence.